When the server has used up all its file descriptors, further TCP connections are not turned away. They sit waiting for a descriptor that never frees up, and while they wait a server thread stays busy with them. Clients hang instead of learning that they were refused. Connections that arrive when no descriptor is free should be closed at once, and the server should say so in its log without flooding it. Once the extra clients go away, it should keep serving ordinary requests. A test under a low descriptor limit should cover this.

Today the request loop's `serve_once` polls only the router socket. Connection events from the socket layer never wake it, so a connection accepted at the transport level that cannot get a descriptor is left pending until something else happens. With the loop wired to the connection events (the `ConnectionWatch` side), such connections are turned away at once. `drop_departed` then logs "vantoserver: no file descriptor free: connection refused (N so far)" for the first refusal and at most once per further thousand. What I need in this file is a program-level test that pins that behaviour from the outside.

To get a small limit without touching the test process itself, I start the server through `/bin/sh -c "ulimit -n 64 && exec ..."` with `--port 0` and the demo configuration. I then read the chosen port from the text after the last colon on its first output line. Opening 100 loopback connections is comfortably more than 64 descriptors, so some of them must be refused. Every `connect` still has to succeed, because the kernel completes the handshake before the server accepts.

The tricky part is telling a served connection from a refused one. A served client gets the server's greeting, so a readable socket where `recv` with `MSG_DONTWAIT` returns bytes counts as alive. A readable socket where `recv` returns zero or an error has ended. I close each ended socket and set its fd to -1 so `poll` ignores it from then on. The loop stops at the first ended connection, at a 15-second deadline, or if `poll` fails. Then I expect at least one ended connection and the log line "no file descriptor free" on stderr. The log check matters because a client could in principle see an end for some other reason.

Finally the test closes the remaining clients. It points `VANTO_ENS` at the server's port and does a real `EqCall::get` on `TEST.SIM/SCALAR/LOC1/INT255`, expecting 0 and printing the error text on failure. That shows the refusals left the server working and no thread stuck. The socket, poll and unistd headers have to be included for all this.